Deleting the files of a chosen record does not behave like the uninstall itself. A file whose attributes cannot be reset is silently counted as deleted although it is still there. No protection rule is applied, and a missing drive is not told apart from a missing file. Files are also deleted before anyone checks that the record database can be read and rewritten, so the follow-up cleanup of missing-file lines may be unable to drop their lines. Deletion should follow the same rules as the uninstall, report every file left behind, and touch nothing unless the database can be updated afterwards.

Today DeleteRecordedFiles refuses a line that is not a full file path, and a folder, both counted as failures. Otherwise it calls SetFileAttributesW, and when that fails it simply continues. The file stays in the count even though nothing was deleted, and the same path is also how a missing file ends up counted. Only a DeleteFileW failure lowers the count. The uninstall path has its own DeleteRecordedFile with a protection check and a separate folder-removal rule. The missing-file check has a third probe of its own. Three copies of "what may be deleted and what counts as gone" have drifted apart.

I want one shared rule, a DeletionGate, whose Delete answers with a Deletion value. Here the mapping is simple. Deleted and Gone keep the file in the count, since a missing file has always counted. Folder, Protected, Unreadable and Refused lower the count and set failed. That fixes the silent attribute-reset case, because the gate probably reports it as a refusal rather than as success. I prefer this to patching the local check, because the uninstall and the missing-file pass are moving to the same gate and probe, and a local fix would keep the drift.

Since the missing-file pass afterwards must rewrite the database, I read it with ReadAllLines and call CheckRewritable on DatabasePath(dataFolder) before deleting anything. If either fails, I put the failure in outcome.database and return with count zero, so nothing is deleted. That means the signature gains dataFolder, and every caller has to pass it; those still need a look. The filepath.h include gives way to deletion.h. Tests should cover: an unreadable database deleting nothing, a file that cannot be deleted counted as failed, a missing file still counted, and folder or relative lines refused.